In the XY plot window, the Info menu's "Show Legend..." item is permanently greyed out, so there is no way to see which channels are plotted on the Y axes. It should open a legend listing the current Y channels. The legend should stay current when Y-axis channels are added or removed.

Right now CXYPlotDlg::BuildMenus creates kCmdShowLegend disabled. UpdateMenu skips that action when it enables the other Info-menu items by table state. OnCommand has no case for it. I plan to reuse the existing CChannelLegendDlg, which takes the document and a per-channel flag array. I will fill the flags from m_model.Y(k) over kYSlots, using each channel's channelIndex. The dialog is a non-modal Qt::Tool window, and the dialog keeps a pointer to it. A second request refills the open legend instead of stacking windows. Rebuild also refills it whenever it is open, so changes to the Y selection show up in it. The action then becomes an ordinary Info entry, enabled only when the table isn't showing. For the dialog I add a forward declaration, m_legend, and a Legend() accessor so tests can reach it.

The test in MenusFollowTheView should check three things. The command opens a legend, the legend's list has one row for the initial Y channel, and picking another Y-axis channel with kYAxisBase grows it to two rows without reopening. The flag array is sized 96, which I assume covers every channelIndex, but that still needs a look. It is unclear whether m_legend is cleared if the user closes the tool window. If the dialog deletes itself on close, the pointer would dangle, so I need to check how CChannelLegendDlg handles closing.